After loading a very large tape, or at the end of a run, the tape journal can be left holding more than the newest 100,000 lines it is meant to keep. It should stay within that bound at rest, so the file does not grow needlessly.

Going by the existing test's name, the journal only compacts once it reaches twice as many lines as it keeps. So after a million-line load, the file ends somewhere between the bound and twice the bound, depending on where the last compaction fell. Closing the app does not trim it either: the startup test shows that after one more press on top of 100,000 restored lines, the file holds 100,001 records. I will keep the twice-as-many threshold during normal appends, because compacting on every append would mean a rewrite per line. On top of that, I will trim to the newest lines when a load finishes flushing and when the journal is closed.

Edge cases matter here. A file that is already within the bound should not be rewritten, and after close, a re-read should report no rewrite needed. The unbuffered appends before close must also be kept, with the newest last.

The tests should pin down several things. The million-line load must leave exactly 100,000 newlines, ending with "999999.00 +\n\n". Closing after the startup test's extra line must drop the oldest record. At the unit level, both a flush and a close must leave kJournalKeptLines lines.